The Excel mapping dialog (对应表) can only find a table row by each file's old name. Sequencing files are often named arbitrarily, but carry a well position or sample name inside, and a plate map is keyed by well. There is no way to rename them from such a sheet. I want the dialog to let me look rows up either by the old name or by text taken from each file (for example {孔位} or {样品名}). I also want the option to number new names that would collide, as in the other rename dialogs. Enter should still press 确定.

Today TfrmLinkExcel has a fixed 310×270 layout. The second group box holds the 原文件名 and 新文件名 column pickers. Under it sit ckbContains and ckbReplacePart, and the status bar notice is at the bottom. ckbReplacePart is wired straight to ckbContains' toggled signal. replacePartChosen() returns true only when both boxes are checked. The only key the caller can match on is the file's old name, so a plate map keyed by well cannot be applied to sequencing files.

I want a third row in the group box, labelled 用什么查找. I'll make it an editable QComboBox rather than a separate "use a template" checkbox plus line edit. One field then carries both the default and the examples: 旧名称, {孔位} and {样品名}, and the user can type any other template. With NoInsert the list does not grow with whatever is typed. A new accessor, lookupTemplate(), trims the text and returns an empty string when the field is blank or reads 旧名称. That way the caller has one test: empty means old-name lookup. The dialog does not parse the template. The main window builds a NameTemplate from it and shows a hint if it is invalid, so I only need to hand over the text.

"Only replace the found part" has no meaning when the key comes from file contents, because there is no substring of the old name to replace. So ckbReplacePart should be enabled only when ckbContains is checked and lookupTemplate() is empty. One lambda, connected to both the checkbox toggle and the combo's currentTextChanged, keeps that in sync. replacePartChosen() then reads isEnabled() && isChecked(). The checked state survives while the box is disabled, which matches the existing comment that the choice comes back.

Enter needs care. In an editable combo, the line edit and the combo itself can consume Return before the dialog's default button sees it. I'll install an event filter on both and, on Return or Enter, click bbtnOk if it is enabled. The key is swallowed in either case, so a disabled OK never lets it fall through to something else. That means declaring a protected eventFilter override in the header. The collision checkbox comes from the shared numberCollisionsBox helper, the same one used in the template and find/replace dialogs. The main window seeds it from its remembered setting and reads it back after exec. The dialog only has to place it.

The layout grows by 50 pixels to 320 high. The group box goes from 80 to 108 to fit the new row at y 76–80. The two checkboxes move down by 28 to 232 and 254. The collision box sits at 276, and the status bar moves to 298 so it still ends at the bottom edge. The buttons keep their positions. They should still be checked against the new group box height so nothing overlaps.

A test should pin down several things. lookupTemplate() must return empty for blank text, spaces and 旧名称, and the trimmed text otherwise. ckbReplacePart must be disabled once a template is entered even with ckbContains checked, and replacePartChosen() must then be false. Clearing the template must restore the earlier checked state. Enter in the combo's line edit must accept the dialog when OK is enabled and do nothing when it is not. Finally, the new widgets must fit inside the 310×320 client area without overlapping each other.